The session tests are split. Most scenarios sit in the table of session cases, but the package swapped while the confirmation waits has its own test with its own signature assertions. The card logo replacing the package's logo is a separate table entry. The runner also carries a field that only that one test sets. I want both scenarios expressed as ordinary table cases. The signature report (result, key id, trusted comment) should then be checked for every signed case, and the card-logo finish covered wherever a full update over 1.0 is the baseline.

Today the table of session cases drives one loop in `StopsWhereItShouldAndLeavesTheExpectedFlashVolume`. For each case the loop builds an image, runs the session, and compares the stop line, the flash tree and the positions. The swap scenario does not fit that shape. `APackageSwappedDuringTheConfirmationIsNotInstalled` builds its own image, sets `run.swapIn`, and asserts on `run.signatures` by hand. Those signature assertions live nowhere else, so the plain "Signed" case never verifies which key held or what trusted comment came back. `CardLogoReplacesThePackagesLogo` is also its own case: it wraps `FullOverV1` and then writes the card logo and patches the expected tree.

The swap only needs state the runner can discover for itself, so it does not need a field. I'll drop `swapIn` and have `Confirm` look for a file named swapped.qzp on the image. If it is there, `Confirm` renames it over SDMMC/VORIZ.QZP while the question is pending. A case then sets up the swap through the `Signed` hook by writing swapped.qzp with a `FullPackage` built from a different text. That turns the scenario into a table row that expects `kInstalled` and `kV2OverV1`, the same as "Signed", because the session should extract through the file it already checked. Every other case leaves no swapped.qzp, so `Confirm` behaves as before for them: it records `asked` and answers true. I'll move the comment about the swap onto `Confirm`, since that is now where the swap happens.

The signature assertions move into the shared loop. They apply when the device has Windows/qzpupdate.pub: exactly one report, result 1, key id `keys.release.id`, and comment `Keys::Comment()`. This is the part I need to check across the table. Cases like "NoSignature" probably still install the public key and stop before any signature holds. If such a case produces no report, or a report with a result other than 1, the new assertion fails for it. I need to confirm how `OnSignature` is raised for those paths, and narrow the guard if necessary, for example to cases that reach the install. The check must pin down what a passing run reports without demanding a report where the session correctly refuses.

For the logo, I'd rather make it part of the baseline than keep a wrapper case. `FullOverV1` will write SDMMC/PowerOffLogo.bmp with `kCardLogo` after `InstallVersion`, and return the tree from `Card` with "powerofflogo.bmp" set to the card logo. That is the order the session applies it: the card's logo lands after the record. Any case built on `FullOverV1` then exercises the finish. I still need to check which cases use `FullOverV1`. Any that expect the package's logo, or compare a tree that excludes it, would have to change their expectations. The write happens before `Card` runs, so if `Card` reads the card directory in a way that would pick up the bmp, I need to check that as well.

Nothing else in the runner changes. `positions`, `lines` and `asked` keep their meaning, and `DamageExeBlock` and the room cases are untouched. The image's `Host` mapping is the only API the new `Confirm` relies on, and it already uses it for the rename.

What the table should pin down afterwards: the swapped case ends installed, with the flash tree of the signed package rather than the unsigned one. Every keyed case that reaches the install reports one good signature with the release key and its comment. The full-over-1.0 baseline ends with the card's logo.